Filling a large conversation table is slow on virtual machines. The big arrays are backed by ordinary 4 KiB pages, and the first write to each page can cost microseconds. A table of millions of conversations touches tens of thousands of pages. Large arrays should use huge pages where the system allows it. Arrays of every size must still come back zeroed and complete, and freeing one must never disturb another.

Today AllocatePages maps exactly the requested bytes with a plain anonymous mmap, and FreePages unmaps that same length. Huge pages need a 2 MiB-aligned start and whole 2 MiB units. So for requests of at least seven eighths of a huge page, I round the length up to a multiple of 2 MiB and map one extra huge page. I then trim the misaligned head and the leftover tail, and advise MADV_HUGEPAGE on the aligned range. I use madvise rather than a hard huge-page mapping flag because it is only advice: small pages still work if the kernel declines. I also raise kBlockShift from 13 to 14 so each table block comes to nearly 2 MiB and falls above the threshold.

The fragile part is that FreePages must unmap the rounded length, not the requested one. Otherwise it leaves mappings behind, so both functions have to share a single rounding rule. The test should cover sizes on both sides of the threshold: 1 byte, 4096, 7/4 MiB minus 1, exactly 7/4 MiB, 2 MiB, 2 MiB plus 1, and an odd multi-megabyte size. For each size it should check the length and that the memory starts zeroed, then fill it. It should then free every other array and confirm the arrays between them still hold their fill, probably through PageArray.